The incremental export writes each row's DELETE-by-key line by formatting the key a second time from the cursor, with a special case for integers and a second line object otherwise. The key in the DELETE should be exactly the first value already written for the row, with no duplicate formatting.

Today RowWriter::Write takes the cursor and an id column. It checks whether that column is an integer, by storage type and kind, and if so formats it with to_chars. Otherwise it runs a second RowLine, id_, through Identifier to quote it. So the key is formatted twice per row, in two places that could drift apart from how the row itself writes it. In every table the row's first value is its key, and RowLine already holds those bytes. So I will have RowLine remember where the first separator lands (firstEnd_) and expose FirstValue as a view of the bytes from headSize_ up to that point.

The edge case is a row with a single value and no separator. In that case the view runs to the end of the bytes, minus the two bytes of ");" if Bytes() has already closed the line. Start() must reset both firstEnd_ and closed_. Write is called after AuthorRow and the other row builders have called Bytes(), so the closed case is the one that really happens. The id_ member and the integer branch then go away. The header must declare FirstValue and the two new fields. Tests should check that FirstValue works for integer, quoted-text and single-value rows, both before and after Bytes(), and that it still holds after Start() is called again.